Every header and source file sits in one flat folder, and includes use bare names like "Query.h". This makes the codebase hard to navigate and hides which area each unit belongs to. Group the sources into subfolders by area (admin, data, output, product, report, stock, ui, widgets, lists, preview, platform). Every include should name its folder so ownership is clear at each use.

This header is probably the main window's. It pulls in backup/restore, letterhead and password settings, the list report data set, product and stock pages, Query, Report and MainFormLifecycle, all by bare filename, so it relies on one flat include directory. After the files move into area folders, I want every include to carry its folder prefix relative to the source root: "admin/BackupRestore.h", "data/Query.h", "output/ListReportDataSet.h", "ui/MainFormLifecycle.h" and so on. I could instead add each new folder to the include path and keep the bare names, but then nothing would show where a header lives, and two folders holding files with the same name could clash.

The prefixes change the sort order, so I re-sort the block alphabetically by full path, as the other files do. The same rewrite is needed in every moved file and in every file that includes one. The build's include path probably needs the source root added, which I still have to check. A clean full build is the real test, because any include I miss fails to compile.